Interning labels is too slow on the hot path. Each lookup pays for a call into the standard hash, takes the table entry's lock to copy it, and goes through an out-of-line string move. Interning should get cheaper while returning the same shared labels as today.

Today `LabelTable::Intern` hashes through `std::hash` of a string_view and truncates the result to 32 bits. Every hit returns `entry.label` by copy, and that copy takes the entry's spin lock, even though the table is its owner's alone and its entries are never written. Callers then move the result into place with `TnStringBasic::operator=(TnStringBasic&&)`. That operator is defined in this source file, so call sites elsewhere probably cannot inline it. I am moving its body unchanged into the class in the header: the self-move check, locking only `m_lock`, emptying `other`, and the case where both strings held the same block and only one reference is released. This file then no longer defines it. The other costs are handled in the table's own file: a lock-free sharing copy for the entries, and a short FNV-1a-style hash returning 32 bits.

Tests should pin down the move semantics in the header version. Self-move must be a no-op. Moving between two strings that share a block must leave the reference count right, and the source must end up empty. Interning the same text twice must give labels that share one block. Texts of every tail length up to seven bytes, and texts whose hashes collide, must still be told apart by the length and memcmp check.